The tools that report process figures each carry their own private copy of the same small helpers. There is a reader for "Name: N kB" lines of /proc/self/status, and in some tools a getrusage-based CPU-seconds counter. The memory probe, the music window tool and the harness idle-cost measurement all duplicate this code. The copies can drift apart and give numbers that no longer agree. These readings should come from one shared place, with the current output unchanged.

In this probe, ReportMemory prints peak, resident, anonymous and file-backed resident sizes. It gets each figure from a local StatusKiB, which scans /proc/self/status for a "Name:" prefix, parses the number with atol, and returns 0 when the key is missing. The music window tool has a byte-identical StatusKiB next to its own CpuSeconds. The harness has ProcessCpuSeconds, which sums user and system time from getrusage, so the same logic exists two or three times. I am moving these helpers into a shared harness header, process_figures.h, under a figures namespace, and calling figures::StatusKiB and figures::ProcessCpuSeconds from every user. A header shared by all three is the obvious fit, because the probe already depends on the harness directory. The music tool is being tidied at the same moment to take its synthesiser settings from a platform header.

The behaviour has to match exactly. The shared StatusKiB must keep the prefix match, the KiB unit and the 0 fallback for a missing key such as RssAnon. Otherwise the printed keys peak-resident-kib through resident-file-kib would change under tools that parse them. MsSince stays local because nothing else shares it. This file probably still needs fstream for the smaps dump, so I keep that include. I also need to check that the new source is in the build for every tool that links it. A check worth adding is that StatusKiB("VmRSS") is positive and that an unknown name gives 0.